Every command we suggest to the user is built in its own place today: the journal store quotes paths and builds the init and import commands, and the importer builds its own "rename it to old.mdb, then run:" command. The wording and quoting of these suggestions should come from one place, so that they cannot drift apart and the tests check that shared wording.

Right now store/journalfile builds the advice itself. It owns shellQuoted, initCommand and importCommand. The importer keeps its own inFolder and withoutSlash helpers and puts its import command together inline, calling store::shellQuoted directly. I am moving quoting and command building into an advice module, and path joining into common/folderpath.h. Errors will carry a structured remedy, for example the MoveAside remedy that setAsideLeftoverRollbackJournal now attaches through withRemedy, instead of a ready-made "mv -n …" line inside the message. Once that happens, e.message() alone no longer ends with the suggested command. Anything that shows the advice has to ask advice::advisedMessage for it, which is why failureText changes too.

This test checks that the last line of an opened-as-journal error starts with the quoted velmora-journal path. It has to switch to advisedMessage(e) and to advice::shellQuoted, or it will read the bare message and fail. The tool branch compares the "then run:" tail against the quoted VELMORA_JOURNAL_TOOL, and that should keep passing through importCommand and toolWord. It is probably worth a look that advisedMessage still puts the command on its own final line.